The command-line tool's failures all look alike today. A refusal exits 1, and so does a folder that cannot be written, whether it is read only or the disk is full. With --json, failures are reported as a flat {"ok": false, "message": …}. Scripts cannot tell "no such thing" or "not allowed" apart from "the data could not be reached". Failures should carry a distinct exit status and a JSON error object with a kind, so that callers can react to each cause.

In the test file, the "refusal as json" row for `strategy show 99` expects exit 1 and the body {"ok": false, "message": "no fixed strategy with id 99"}. The unwritable-folder test covers both a read-only folder and one where no byte can be written (run under `ulimit -f 0`). It expects exit 1 as well, so a storage failure is treated exactly like a refusal. On the command side, the helpers are probably changing to match. Lookups such as instance show now call `notFound`, and `add` calls `refuseUnlessUnsaved`. That second helper probably lets a failed save surface as a storage error rather than as a refusal.

The tests need to pin the new contract down. A missing id under --json should produce {"error": {"kind": "notFound", "message": "no fixed strategy with id 99"}}, with the message text unchanged, so human-readable output stays the same. The exit code for a missing id stays 1. An unwritable folder should exit 3, because the data could not be written; this is not a refusal. The folder contents must still be unchanged, and stdout must not say "ok". I am keeping the plain-text rows exactly as they are: the bad-number case still exits 2, and the Chinese validation messages still exit 1. I need to check that every other caller of the old refusal path still produces the right kind and code. The JSON expectation goes through the same comparison the rows already use, so whitespace in the expected string must match the printer's output exactly.